The Qt sources no longer follow one consistent layout. Constructor initializer lists are crammed onto a single line, continued expressions put their operators at the end of the line, empty bodies are written as two bare braces, lines run wider than the rest of the project allows, and at least one include list is out of order. Every file, including the exit window code, should be brought to the same house style so that future changes produce small, readable diffs. Behaviour must not change at all; this is purely about how the code looks.

In the exit window source, the `ExitWindow` constructor initializes `program_` and `tellAFriend_` on the same line as its signature. The range-for in `connectControls` wraps its initializer list of text boxes at an awkward point. The calls to `showMessage` in `eventFilter` and to `tellAFriend_.Submit` in `submit` pack their first argument and the start of a braced initializer onto one line, then align the rest under the brace. That layout only fits a wider column limit than the one I want, and it hides the structure of the message and referral form arguments. The other window, program and referral sources have the same patterns, and one file lists `offer_texts.h` out of alphabetical order.

I reformat rather than rewrite. Each initializer goes on its own line, the first after a leading colon and the rest after a leading comma. A long call breaks after the first argument, so the braced initializer starts on its own line. Binary operators such as `|`, `+`, `||` and `=` start the continued line instead of ending the previous one. Empty bodies become `{ }`, and includes are sorted. Hand-tuning each file would just drift again, so I apply one formatter configuration across the whole tree and reformat every affected file together. Otherwise the next touch of any file would bring unrelated whitespace churn with it.

The edge case to watch is that nothing semantic moves. The argument order in `Submit` must stay the name, email, message, friend name, then friend email, each wrapped in `TrimSpaces`. The message title and text strings must stay byte-for-byte identical, and the long string literals that get split must concatenate to the same text. Sorting includes could in principle expose a header that relies on an earlier include, so I need to rebuild to confirm that. The existing tests should pass unchanged; a new test makes no sense here, but a format check in CI would keep the style from slipping again.